A key-repeat run (a held key or held left button repeating an action) keeps going only while the tracked key state says the key is down. On a busy machine, the program may not yet have read a release that the window system has already sent. A quick tap can then be taken for a hold, and it fires extra repeat passes. Before each repeat pass, the run should be sure the key is still down by everything the window system has sent so far. Where the window system cannot say, the current behaviour should stay.

Today KeyRunTick checks the run is Going and Held(), then calls Pass and re-arms the timer. Held() relies on the key state this tracker builds from the Qt events read so far. When the event loop lags, a tap's release may still sit unread at the X server, so the tick treats it as a hold. Reading the pending events ourselves is not enough, because there can always be more in flight. What settles it is asking the X server for its own view behind all the input it has sent. The XAfterInputSoFar helper does that and calls back from the event loop.

To ask about a key, I need the native key code of its last press. So in Note I record k.nativeScanCode() per virtual key in a new NativeCode array, and I call WatchXKeys when the tracker is installed. For VK::LButton I ask about XPointerButtons instead, but only when the buttons are watched. AfterKeyInputSoFar returns false when it cannot ask: no callback, no recorded code, an invalid key, or not on X. The caller then passes at once, as before.

In the key-run code, a tick that is waiting for an answer must not ask again. A late answer belonging to an earlier run must also be ignored. So each run gets a number, and a per-run Asking flag is cleared when the run ends. A test should show that a tap read late ends the run with no extra pass. It should also show that a real hold still repeats. The triple-click test now stamps its clicks back to back, probably so that the lag no longer breaks it.